Two-layer groundwater runs, with both the standard and the line-solver variant, report leakage at the fixed head flowing towards the higher head when daily or longer steps are used. This is listed as a known fault that is not yet isolated. The leakage should always run from the higher head towards the lower one, whatever the step length, so that these configurations pass the mass and direction checks with no excuse entry.

Today KnownFaults() holds two entries for this problem, one for {"groundwater", "two-layers"} and one for {"groundwater", "two-layers-line-solver"}. Both are tagged 96 and marked true, both are described as "leakage against the heads with long steps", and both match the message "runs towards the higher head". The comment above them also lists this leakage among the faults that are not isolated yet. Once the leakage term at the fixed head is fixed, probably by treating the head difference implicitly or limiting it over a long step so that the flux cannot overshoot and reverse, these entries would hide any relapse. So I drop both entries and remove the leakage clause from the comment. The other items in that comment, and their entries such as surface routing with day or two-day steps, stay as they are.

The fix itself lives in the groundwater code, which I still need to look at. It has to cover both solvers, since each has its own entry here. A test should run both two-layer variants with daily and longer steps and confirm that "runs towards the higher head" never appears. It should include a case where the two heads are nearly equal, because a reversal is most likely there.